When storing the compiled images fails, both previous images should stay intact and no partial files should be left in the bin folder. Today this is checked only for a blocked bank.bin, and only that bank2.bin is not created. The compile's size limit also needs an exact boundary: a bank.bin of exactly 100000 bytes must compile without error, so valid projects are never rejected.

The compile tests cover the size limit from both sides but leave a gap at the boundary. One row gives a bank.bin of 7142/7141 registers and expects the "limit of 100000 bytes" error. Another gives 99999 bytes and expects success. Nothing says what happens at exactly 100000, which is where an off-by-one in the comparison would hide. I am adding a row with five slaves and 7139/7138 registers, giving 16 + 5·9 + 14277·7 = 100000 bytes, and expecting no error and that image size. I still need to check the limit comparison in the compile path and make sure it accepts this size.

The existing unwritableFileWritesNeitherImage test puts a folder where bank.bin goes. It checks that the error names bank.bin and that bank2.bin does not appear. That is too narrow now that I want the two images stored as a pair. I want it shown that a failure on either image, whether blocked, a failed write or a failed flush to disk, leaves both old images as they were. I also want it shown that links are never written through and that leftovers from an interrupted compile are removed. Those cases belong in a dedicated image-file test with its own failure injection, so I am removing this test here instead of keeping two overlapping ones.